The main window's menus are hard to use from the keyboard. Apart from Escape and Delete, the common commands have no shortcuts: Add Files, Add Folder, Exit, Start, Help and the log. Only the File menu has an Alt mnemonic. Help, About, Visit Website, Skin and the log window are permanently greyed out, and the log cannot be reached from any menu. These commands now have working handlers, so they should be enabled and reachable. The log should appear in the File menu as "View Log", the standard shortcuts should work wherever focus is, and every top-level menu should open with Alt.

Today CreateActions builds the actions and then switches off actHelp, actAbout, actVisitWebsite, actSelectSkin and actViewLog in a loop. Its comment explains why: their handlers are not connected yet, and a disabled command is better than one that silently does nothing. ConnectHandlers is about to wire each of them to its own Execute method, so that loop has no reason to exist. Leaving it in would keep five working commands unusable. I am deleting it outright rather than tying enablement to some condition, because nothing else in this function depends on those actions starting disabled.

The log action is captioned "Log" and is never placed in a menu, so even once enabled it could only be triggered from a shortcut. I am renaming it to "View Log" so it reads as a command, and putting it in the File menu next to Skin, before the separator above Exit. File is where other window-level items already live, and it keeps Edit and Convert limited to list and conversion operations.

For shortcuts I am following common desktop conventions: Ctrl+O for Add Files, Ctrl+Shift+O for Add Folder, Ctrl+Q for exit, F1 for help, Ctrl+Return to start converting, and Ctrl+L for the log. Ctrl+Return is deliberately not plain Return, so pressing Enter in a combo box or edit field cannot start a conversion by accident. There are two exit actions, mnuExit and actExit, both connected to actExitExecute. Only one may carry Ctrl+Q; if both did, Qt would see an ambiguous shortcut and trigger neither. I am putting it on mnuExit because that is the one shown in the menu, so the menu displays the key. The window's addActions list covers every action except mnuExit, which matters because the comment promises commands work wherever focus is. Relying on the menu bar alone would be fragile, so mnuExit joins that list.

For mnemonics, File already carries "&File". I am giving Edit, Convert and About the same treatment, plus the Simultaneous Conversions submenu. Within Convert, none of Start, Pause or Stop has an explicit mnemonic, so "&S" on the submenu does not collide with anything explicit. The About menu and the About action inside it are different objects, and only the menu title gets the ampersand. The object names mnuEdit, mnuConvert, mnuJobs and mnuAbout stay as they are, so anything that looks menus up by name keeps working. Anything that matches menus by their visible title text will need the ampersand now, and I still need to check for such lookups elsewhere.

The startup test that lists each menu's captions has to follow these changes. It needs the new titles with ampersands, "View Log" between "Skin" and the separator in File, and "&Simultaneous Conversions" in Convert. It should still assert that the menu bar has exactly four top-level menus. I would also pin down that the five formerly disabled actions are enabled once the form is created, and that each new shortcut is on the intended action. The check for Ctrl+Q specifically should confirm it is on mnuExit and not on actExit.

One thing I still need to look at is whether actionlist updating, probably ActionList1Update, disables any of these commands on its own terms. If it does, removing the loop alone would not be enough to keep them available.